The patient report reads every result of the patient again when either date changes, or the patient changes, even while its tab is hidden. Many years of results make that a noticeable wait. With the start date after the end date, each new patient brings the same warning box up again. The report should read only when it is visible and something has changed. A range should be applied as one change, and a wrong-order range should be reported to the user only once.

Today `setEndDate` stores the date and calls `refresh(currentPatient, startDate, endDate)` straight away, and `setPatient` does the same. So a dialog that moves both dates pays for two reads, and a hidden tab reads as eagerly as a visible one. `refresh` also raises the "Invalid start date" warning itself whenever the range is inverted. That means every patient picked under a bad range repeats a warning the user has already seen where they chose the date. I mirror the operator form: add `setDates` for both ends at once, plus `setDeferred` with `deferred` and `stale` flags. A private `reloadReport` is the single entry point for `setDates`, `setPatient` and `setDeferred`; `setEndDate` still calls `refresh` directly. While deferred it only marks `stale`. Otherwise it returns for an invalid patient. For an inverted range it fills the name and period through the new `setPatientTexts`, empties the view and sets `rangeInverted`, all without a box. Only then does it call `refresh`, which keeps its warning for direct callers. Lifting the text setup out of `refresh` keeps both paths naming the patient the same way.

Un-deferring reads only when stale, so flipping tabs back and forth costs nothing. The dialog probably needs to call `setDates` and toggle `setDeferred` on tab changes; that still needs a look. A test should pin down several things. While deferred, `setPatient` makes no read and `isStale` turns true. Un-deferring then reads once. An inverted range given through `setPatient` shows the name and period but no warning.